Today, calling a command while the client is in MULTI or pipeline mode throws "Command queueing is not available", so transactions and pipelines cannot be used at all. Cached read commands also never consult or fill the shared cache, even when it is enabled and the connection has an endpoint. Queued commands should be accepted inside a batch, and cached reads outside MULTI should be answered from the shared cache when it has the value and stored into it after a real round trip. When a link fails, its registered listeners should be dropped with it.

Right now `kelvoProcessResponse` refuses any command while `ro->mode` carries `kelvoModeMulti` or `kelvoModePipeline`, and throws. The cached-command path in `kelvoCommand` only has a placeholder comment where the shared cache would answer. After a reply arrives, a comment marks where cached reads would be stored. Both batching and the cache are switched off at the dispatch point, even though the pieces around them are getting ready: the object code now gives the callback and channel tables real destructors, and sync code drops listeners and fails an open batch when its connection goes away.

For batching I want `kelvoProcessResponse` to hand the command to `kelvoQueueCommand` when `kelvoInBatch(ro)` holds, instead of sending it. The queueing code belongs with the transaction and pipeline logic, probably in the multi component, and it needs this file's internals. Several helpers that live in the anonymous namespace have to become public so that code can call them: the idle-link poll, the link-failure thrower and the clock. I will pull the idle poll out of `kelvoSendCommand` into `kelvoPollIdleLink`. It keeps the same rule as today: poll only when `lastUse + kelvoIdlePollMicros` is below now, and never reconnect inside a batch, because a batch cannot move to a new connection. Today that check tests MULTI without pipeline. The new check is `kelvoInBatch`, which should cover pipelines as well, since a queued pipeline also lives on its connection. `throwLinkFailure` becomes `kelvoThrowLinkFailure`, and it must now call `kelvoListenersDrop` before freeing the link, because listeners are registered under the link's server. `nowMicros` becomes `kelvoNowMicros`. The `multi` flag passed to the send function becomes `(mode & kelvoModeBatch) == kelvoModeMulti`, which should mean the same as before if `kelvoModeBatch` is exactly those two bits. I should confirm that.

The pipeline code will also need to format a reply without running a standard row's delete role, perhaps because it runs that role itself later. So I will split `kelvoReturnReply` into `kelvoFormatReply` plus the delete-role call.

For the cache, I will add `answerFromCache`. It asks the row's `getFn` only when the link has an endpoint, the client is not in MULTI, `kelvoIsCacheEnabled` holds and `kelvoGlobalEpochInit` succeeds. A miss destroys the temporary zval and falls through; anything else goes through `kelvoReturnValue`. Inside a pipeline the lookup is still allowed, and the hit presumably becomes a value entry of the pipeline. I need to confirm that `kelvoReturnValue` handles that case. On a hit the query set is released with `KELVO_RQS_OUTCOME_HIT` and nothing is sent.

On the store side, `kelvoCacheReply` runs after a real reply for cached rows. It silently skips storing when `link.db` is at or beyond `kelvoCfgVals.databases`, when there is no `rdb`, when there is no lease or no `put`, or when the check role rejects the reply. Leases are not handed out yet, so in practice this stores nothing for now, but the path is wired. I prefer a central helper to having each row store for itself, because the database and lease gating then lives in one place.

Tests should pin down several things:
- MULTI and pipeline calls no longer throw and are queued.
- A cached read inside MULTI always goes to the server.
- A cache hit returns without a round trip, for both normal and raw commands.
- A link failure drops listeners.
- An idle closed link inside a batch fails rather than reconnecting.
- A reconnect outside a batch still works transparently.